The rasteriser can now stroke paths, but the visual gallery tests only cover fills, so no one can see how stroke output looks. I want a gallery case that draws every combination of cap and join, dashed strokes on a curve and on a closed shape, and hairlines at many angles. It should also write an enlarged close-up of a mitre, a round join and the caps. The test should check that each stroke call succeeds and that the strokes put down a plausible amount of solid colour. That way a regression shows up both in the images and as a test failure.

The gallery fixture already has what I need. `TargetBitmap` has `Fill`, `Select` and `Pixel`. `TestPath` builds paths with `MoveTo`, `LineTo`, `CurveTo` and `Close`, and `Px` converts to the library's fixed-point units. `WritePng` with `PngPath` saves the result at a chosen scale. `FillsAliasedAndAntialiased` draws fills this way and checks single pixels. The stroking entry points are now public with this meaning: width 0 is a hairline, caps 0/1/2 are butt/round/square, joins 0/1/2 are mitre/round/bevel, and a dash array is a count, a phase, then that many lengths. Nothing exercises them visually yet.

I am writing one test, `StrokesWithEveryCapJoinAndDash`, on a 360×240 antialiased target with flatness 0x100. Its first block is a 3×3 grid of the same four-point zigzag: joins vary by row and caps by column, all at width 9. I am not splitting this into nine separate tests, because a single image is much easier to review. Over each zigzag I draw the same path as a white hairline, so the centreline shows and I can judge how far each cap and join reaches past it. A small lambda wraps `RastixStrokePath` and expects 0 from each call, so a failing call is reported where it happens.

The second block covers dashes and hairlines. A cubic curve gets a 14/6/2/6 pattern with round caps and joins. A ten-point star with round caps gets the pattern {0, 9}: a zero-length dash with round caps should leave a row of dots. This is a real edge case, because the stroker must not drop a zero-length segment. The star ends with a `Close` verb, but the lambda always passes 0 for the closed argument. I need to check whether the close verb alone makes the dashing wrap around the last corner. Eight black hairline spokes at steps of π/16 cover shallow and steep slopes for the hairline renderer.

Next I draw a separate 48×24 detail bitmap, written at scale 10. It holds a sharp peak with a mitre join and square caps, and the same shape with round join and caps, both at width 4. The peak is steep, so whether the mitre is drawn or cut off depends on the default mitre limit. That default needs a look before I trust the image, and I am leaving the limit alone so the picture shows the default. Selecting the new bitmap may reset state, so I set antialias and flatness again after `Select`.

For the numeric check I count pixels in the main target that exactly match the zigzag colour. Antialiased edge pixels are blended and the white hairlines cut through each stroke, so only solid interior pixels count. The bound is 9 × 600: six hundred solid pixels for each of the nine zigzags. The colour is set as 0x804020, but I compare against 0x204080. `Pixel` probably returns the channels in the opposite order to the colour I set, and I will confirm that against the existing fill test's expectations before relying on it. No other colour in the scene matches that value exactly, so the count measures only the zigzags.

The test has to catch three kinds of failure. The first is a stroke call that returns an error, caught per call. The second is strokes that draw nothing or far too little, caught by the pixel count. The third is wrong geometry in caps, joins and dashes, which the written images expose for review. I am not fixing exact pixel values for the joins, since small changes to antialiasing would break them without any real bug.